In the running program, the wind module's export window does not open in the main window's dialog layer. It should open over the whole window, dimmed behind and in the current theme, one box at a time alongside the host's own boxes. A bare module window, as used in tests or batch runs, still needs somewhere to open its boxes.

Today WindModule::mgt takes root().window() and looks for a ModalHost among that widget's direct children. If it finds none, it creates one. Inside the program, HostView sits inside the main window, so that lookup does not reach the host's own m_modal. It probably ends up making a second layer on the outer window, without the host's theme and without coordination with the host's boxes. Searching the widget tree is fragile. The root should instead be told which dialog layer to use when it is created.

So ModuleRoot's constructor takes a ModalHost& alongside the parent. A second constructor that takes only the id serves standalone roots and makes its own ModalHost parented to itself. Shared setup moves into build(). HostView::createRoot passes *m_modal, BatchUi passes its m_modal, and the wind module calls root().dialogs(). A test should open the export from a HostView embedded in a window and check several things: the box's parent is the host, there is exactly one ModalHost, the overlay covers host->rect(), the box shows the theme's white, and the screen behind it is darkened.